The test suites are being trimmed of checks that no longer earn their place. The test that a list-font change reaches every open project should go, so the suite covers only behaviour still worth guarding and stays quicker to maintain.

Right now FontChangeReachesEveryProject calls app->OnFileNew() twice and applies a "DejaVu Serif" 21-point font with a colour through ApplyListFont. It then walks Documents() and compares the font of all three list kinds in each frame's view. It is part of a wider cleanup that also drops the folder-tree start test and the anchor-layout template test elsewhere. I'm deleting the test outright rather than rewriting it, because the aim is to stop pinning this propagation detail at all. Loosening the comparison would still tie the suite to view internals like View()->List(kind).

The neighbouring tests, such as the progress-cancel check and MenusKeysAndBars, stay as they are. Once the test is gone, ApplyListFont, Documents() and Docs() may have no callers left in this file, and any includes may only have served it. I still need to check those. If they are now unused, they should go too, so the file builds cleanly without warnings. No new test is needed. The remaining suite just has to build and pass.